Modal dialogs in the main window are not all run the same way. The dialog commands (print setup, options, about, bobbin selection, user materials) go through the window environment's dialog hook. The structure-sketch picker on the technical sheet ignores that hook: it calls exec() unless a test has set a picker-specific callback. As a result, a test that scripts dialogs through the environment cannot drive the sketch picker, and each part keeps its own way of showing modals. All modal dialogs from the window's parts should run through the one environment seam.

At present DialogCommands has a private runDialog helper. It calls env_.runDialog when that is set and otherwise calls dialog.exec(). TechSheet has no access to the environment. In lblLine_Click it checks a public std::function runPicker and falls back to picker.exec(). The result is two mechanisms for one concern. A main-window test that sets runDialog on the environment does not see the sketch picker at all. It has to reach into the TechSheet part and set runPicker.

I could pass MainWindowEnv into TechSheet, but that would tie a sheet to the whole window environment just so it can show one picker. I prefer a small abstract interface, uikit::DialogRunner, with a single run(QDialog&) that returns an int. MainWindow holds a nested EnvDialogs implementation that forwards to env_.runDialog or to exec(). That moves the body of today's runDialog into one place. DialogCommands and TechSheet each take a DialogRunner& and call dialogs_.run. The runDialog helper and the runPicker member both go away.

One point is member order. EnvDialogs keeps a reference to MainWindow's own env_ copy, not to the constructor argument, so dialogRunner_ has to be declared after env_. It must also exist before buildPages creates TechSheet and before the constructor creates DialogCommands. As a member it is initialized before the constructor body runs, so both of those calls are covered. BobbinSelDialog is created with a null parent, and it still goes through the runner just as before.

Other changes follow from this. DialogCommands' header gains the parameter and the member. MainWindow's two construction sites now pass dialogRunner_. TechSheet's constructor and header change to match. The standalone TechSheet fixture needs its own runner: a stub that casts to StrucFigPicker, runs a script, and returns dialog.result(). The sketch-menu test should now set runDialog, cast the QDialog to StrucFigPicker, and return p.result(). It should check that the picker is shown once, carries the window title, and lists 63 rows, and that choosing a row with OK takes effect. Existing TechSheet tests should still show that OK applies the source, id, name and picture together.